Today a flowing-layout run (any layout other than Grid) gets neither the large-document warning nor the pre-run refusal for an oversized PDF. Only grid runs are counted. A flowing page can still hold a very large number of characters, and for a PDF cairo keeps the whole page in memory until it is written. Such a run can therefore exhaust memory or produce a document a browser or viewer shows slowly, with no warning beforehand. Flowing runs should be warned of and refused like grid runs. The messages should speak of an estimated number of characters, not cells, and should suggest the same remedies.

Right now RunRequest sets `pdf` and `warn` only when the layout is Grid, and the comment there gives the reason: lines of text hold far fewer characters than the grid has cells. It also sets them only when the format is PDF or WarnOfLargeDocument is on. When those hold, it calls CountRunCells and passes the count to RefuseTooLargePdf and WarnOfLargeDocument. Strict also goes through CountRunCells so it can refuse an empty run. That holds for flowing runs too, because a flowing run is empty exactly where the grid is. For a flowing page, both the PDF memory check and the size warning are skipped outright. "Far fewer" is not the same as "few", though. A large picture with small sizes can still set enough characters to blow the PDF page budget.

I can't count the characters without running the layout, so I need an estimate that comes before the run. The flow engine is getting EstimateFlowCharacters. It takes the picture as a bitmap and spaces lines about kFlowLineShare of the largest size apart. It averages the gray values under each line band per column. Each column is then charged grid / advance characters, where the advance is kFlowAdvanceShare of the rule's size for that gray value, at least the smallest size. Paper contributes nothing. I'll call it through ParseSettings, and I'll catch EConvertError so that bad settings just skip the check and the run itself reports the problem. The estimator also returns 0 when a size rule has an error, for the same reason.

I could have reused CountRunCells and scaled its result by some factor. That would ignore how line pitch and glyph width depend on the gray values, so I prefer the area-based estimate. To keep the two message paths shared, I'll pass a small struct to both RefuseTooLargePdf and WarnOfLargeDocument. It holds the count and whether that count is a flow estimate. Told() renders "N cells" or "about N characters", Noun() gives "cells" or "characters", and FewerCells uses the noun so the advice reads right. MostPdfCells and PdfPageBytes need to take the flow flag, because a page of text glyphs costs differently per item than a page of cells. I still need to check that their definitions in the budget code accept the extra argument. The "in colour" qualifier applies only to grids, since the colour budget is a cell matter.

The control flow becomes two separate blocks. For a non-grid run with `pdf` or `warn` set, I estimate characters, then refuse or warn. For a grid run with `pdf` or `warn` set, or whenever Strict is on, I count cells as before. Inside that second block, the refuse and warn calls are additionally guarded by `grid`, so a strict flowing run still counts cells for the empty check without being judged on cells. WarnOfLargeDocument keeps using kManyCells as its threshold and its per-cell HTML and SVG byte rates for characters too. That is probably rough, but it is acceptable for a warning.

There are a few edge cases. A picture with zero width or height, or a largest flow size of 0, gives 0, which never trips either check. A threshold tone skips gray values that don't emit, so only inked areas count. One thing to check: the estimator calls TakeAsBitmap on services.picture. I need to make sure this doesn't disturb the later run, since the run probably takes the picture the same way anyway.

For tests, I want a flowing PDF run over a large picture with small sizes to be refused before anything is written. The message should say "about N characters" and "a smaller --width or --height gives fewer characters" when scaled. A flowing HTML, SVG or PNG run should warn once past kManyCells. A small flowing run should stay silent. Grid messages should keep "cells" and "in colour" unchanged. Flowing settings that don't parse should reach the run's own error rather than a refusal.